The Info dialog's duration for a video can disagree with the time the main window shows when the player sits at its last position. Users comparing the two see different numbers for the same file. For video, the Info dialog should report exactly the time shown at the last position, so the two readouts always match.

Right now cmdinfo_Click passes m_video->MCIWnd1->mediaInfo() straight to frminfo::open. Its durationMs comes from the container probe. The main window's time readout comes from the player's own frame timing, through timeOfPositionMs. The two are worked out independently, so they can differ. I could fiddle with the probe's rounding, and that helps a bit. But the sure way to make them agree is to take the Info duration from the same function the readout uses. So I copy the MediaInfo, and when info.hasVideo is true and player->length() > 0, I overwrite durationMs with player->timeOfPositionMs(player->length()). Sound-only media and an empty player keep the probed value. The nullptr branch stays unchanged.

The dialog also needs to format the duration the same way the main window does. So frminfo should switch to the shared TimeText instead of its own formatter. That changes the expected prefixes in the info test rows. A test should compare lblduration against TimeText(timeOfPositionMs(length())) for the video row.